The decode worker makes the decoder build pixels in its own memory and then copies them into the shared pixels region. That costs a full copy and fresh memory for every picture. Pixels should land directly in the shared region, and the sandboxed worker must still be allowed to do this.

Today the seccomp filter in installFilter lets the worker use pwrite64 to put pixels at the start of the pixels region, and poll and ppoll to wait on the channel between pictures. The worker side is changing: runDecodeJob will give decodePixels a memory callback. That callback grows the pixels region with ftruncate when isSharedRegion says it is too small, then maps it MAP_SHARED with MAP_POPULATE. The decoder then writes into the region in place. Under the current filter the ftruncate call would be refused. So I add ftruncate to the same allow list, beside pwrite64, and reword the comment to say the region grows to hold the pixels.

pwrite64 has to stay. When the decoder keeps pixels of its own, they are still copied with writeRegion. mmap and munmap are probably already allowed further up the filter, but I need to check that PROT_WRITE and MAP_POPULATE pass whatever rules apply to them. ftruncate is allowed without any argument checks; I could limit it to the pixels fd, but that fd is not known when the filter is built. A test should decode a picture larger than the current region, inside the filter, and check that it succeeds. It should also check that a picture that fits still decodes without the region growing.